The code that notices when whoever reads our output pipe has gone away lives privately inside this program's main file. Other commands that write listings to a pipe need the same behaviour, and right now it cannot be reused or tested on its own. I want it available as a shared piece that behaves exactly as it does today.

Today `WatchReaderLeaving` sits in the anonymous namespace here. On Unix it first calls `fstat` on the descriptor and returns null unless the descriptor is a FIFO, so a negative fd, a terminal or a regular file is never watched. For a pipe it arms a `QSocketNotifier` for Read on the write end. Such an end only polls readable once its last reader has closed. When that fires, the lambda disables the notifier, sets the caller's `gone` flag and calls `QCoreApplication::exit(1)`. On other platforms it returns null, because the notifier there accepts sockets only. The next listing then finds the pipe gone. None of this is wrong; the issue is that it is private. Copying it into each command that needs it would duplicate subtle platform logic, so I am moving it out whole, with the same signature, to a shared place this file includes.

The `QSocketNotifier` and `sys/stat.h` includes go with it, since nothing else here uses them. The build probably needs the new source listed. The lambda captures `gone` by reference, so callers still have to keep that flag alive as long as the notifier. A test should open a pipe, watch the write end, close the read end, run the event loop, and check that `gone` becomes true and the loop exits with 1. It should also check that a regular file or a negative fd gives a null notifier.